The video feed interface sits in the preview folder, but the editor's player handle implements it. So editor code has to reach into preview code just to get the interface it fulfils, and that dependency points the wrong way. The interface should live with the editor's player code, and every user of it should pick it up from there, with no change in behaviour. The files touched along the way should also match the project's current formatting, so later edits don't mix layout churn with real changes.

Right now `PlayerHandle` derives from `VideoFeed` and gets it by including a header under `app/preview`. The preview widgets only consume a feed: `PreviewView::paintEvent` reads `feed_->videoSize()`, and `PreviewStageView` tracks whether a feed is set. So the interface really belongs to the player side, and preview should depend on editor, not the other way round. `PreviewStageView` already includes `app/editor/editor_state.hpp`, so preview depending on editor is an existing pattern. I'll move the header into `app/editor` and keep its contents the same.

I could leave the header where it is and accept the editor-to-preview include. I could also forward-declare `VideoFeed` in the player header. A forward declaration won't work, because `PlayerHandle` inherits from the class and needs the full definition. Leaving the header in place keeps the awkward dependency. Moving it is the clean fix.

Every includer has to follow: `preview_view.cpp`, `preview_stage_view.cpp`, `player_handle.hpp`, the preview geometry test and the preview-versus-export comparison test. In each one I'll put the new include in alphabetical order among the other `app/...` includes. The old header has to go completely, not stay behind as a forwarding stub. That way any leftover `app/preview/video_feed.hpp` include elsewhere fails to compile instead of lingering. The build files probably list the header too and still need a look.

While I'm in these files, I'll run the current formatter over them. It wraps the long conditional for `frameSize` in `layout()`, the `playerPx` and `drawImage` calls in `rebuildCaches`, and the `videoSize` choice in `paintEvent`. It also puts one-line setters like `setScreen`, `setCanvas` and `showsEmptyState` on separate lines, and rewraps long test calls to `computePreviewLayout`. All of this is layout only and must not change any expression.

No new test is needed, because behaviour doesn't change. The check is that everything compiles with the new include path and no reference to the old path is left. The existing tests should then pass untouched: the geometry tests' expected rectangles, the placement comparisons, and the preview-against-export region checks.